The modifier stack reuses a cached modifier result whenever the same modifier, in the same version, comes up again for a shape. It does not consider where the shape sits relative to that modifier. When a transform between a modifier and its shape changes, the old result gets handed back, even though the modifier works in its own frame and would now give a different answer. Reuse should only happen when the modifier's placement and the shape's placement are both the same as when the result was made. Moving the shape back to an earlier place should also run the modifier again, not bring back a stale result.

Today `SgModifierStack::Process` walks the entries and asks the cache record whether it `Holds` the modifier. That check compares only the modifier pointer and its node serial. A run is stored with the modifier, input and result, and nothing else. A modifier's output also depends on two matrices it reads: its own placement, which it gets through `entry.transform`, and the transform in force on the shape at traversal time. So a shape moved under an unchanged modifier gets a result computed for the old location.

I'll make both matrices part of what a record remembers. `Process` reads the model matrix from `TransformElement::Get` on the action's state, and falls back to identity when there is no action or state. It passes that matrix together with `entry.transform.GetMatrix()` to both `Holds` and `Store`. The record gains `placement` and `model` fields, and `Holds` requires exact equality on both. Another option is to bump the modifier's serial when something above changes, but the serial belongs to the modifier's own edits. A transform node elsewhere has no way to know which modifiers read it. Comparing at lookup time keeps the logic local. Exact matrix equality is the right test here. A tolerance would hide genuine moves, and a spurious mismatch only costs a rerun.

One edge case matters: a record is replaced when the placement differs, not kept beside the old one. Moving back therefore has to run the modifier again, and must not find the earlier record still sitting in the slot. Callers of `Holds`/`Store` elsewhere need updating to the new signatures, and the header needs the `Mat4` include.

For the test I'll add a `StackTestPlacement` node that sets the transform element from its own matrix. I'll put it between modifier "a" and the mesh and step through four traversals: identity, identity again, a translation in the last column, then identity again. The expected calls are "a", nothing, "a", "a". That pins down that unchanged traversals still reuse, that a move reruns the modifier, and that moving back is not served the other placement's result. The new class needs registering in `RegisterModifierStackTestClasses`.